The fractal driver is called once for every render step, millions of times per render, and each call goes through the same path used for starting a render and for drawing Lyapunov map rows. I want the ordinary plotting step to carry as little overhead as possible, so rendering is faster, without changing what gets drawn.

Right now `fractaldriver` does everything in one body. It opens a `WindowDC` and sets the hourglass cursor. It then handles the first-loop setup and the Lyapunov map case when `lmapflag` is set. Otherwise it calls `TakeSteps` with a colouring chosen by testing `firstloop`, and finally clears `firstloop`. Almost every call is the plain case: not the first loop and not the map. Even so, the compiler gets one large function, with the setup and map code inlined into the hot path. I'll move the start and map branches into a separate `[[gnu::noinline]]` helper in the anonymous namespace. `fractaldriver` then only checks `firstloop != 0 || lmapflag != 0` before opening the DC, setting the cursor and taking the plotting step.

Inside the helper, the non-map branch only runs when `firstloop` is set, so its ternary can become a fixed `Colouring::kSkip`. The fast path always uses `kPlot` and never touches `firstloop`, which is already zero there. The helper still clears `firstloop` and returns `kStepTaken`, as before. One edge case needs checking: with `lmapflag` set, the helper still opens the DC and sets the cursor exactly as the old code did. A test should confirm that the first step is skipped, later steps are plotted, and map rows are drawn unchanged.